This source, and its siblings among the controllers and tests, do not match the formatting style the rest of the project expects. Several statements run well past the column limit: the connect call, the multipart form part, the clock stamps and the long enum returns. The switch statements put case labels flush with the switch and their return on the same line. Reviews and diffs get noisy, and any automated format check flags these files. I want the file brought in line with the configured style with no change at all in behaviour, names or strings.

The controller behaves correctly today. The trouble is only how it is laid out. A few statements are far over the width limit. These include the `kMissing` table of prompts, `rowHeight()`'s ternary, the `connect` of `uplaodButton_` to `uploadButtonAction`, the `parts` initialiser, the timestamp lines in `uniqueFileName()` and `uploadButtonAction()`, and the signature of `imagePickerDidFinishPickingImage`. `slotView(int)` writes each case label at the same depth as `switch`, with the `return` on the same line. The style the project is moving to indents case labels one level and puts their bodies on the next line. The sibling upload controller, the services list controller and the end-to-end test have the same drift, so this is one pass over all of them, not a fix to a single file.

I let the formatter produce the layout rather than tweaking lines by hand. Hand edits would only drift again, and a mechanical pass makes later diffs carry just real changes. The result comes out as the tool decides. The `kMissing` array no longer fits on one or two lines, so it breaks to one prompt per line. Long call chains break after an operator or before `->`. Function parameters move to a continuation line indented four spaces.

I am tempted to fix the odd spellings while I'm in the file: `uplaodButton_`, `Indentify`, `carema*`, `formwork*`. I leave them alone. The test finds widgets by object name through `WidgetTree::find` and `tap`, using strings like "uplaodButton" and "caremaSCImageView". Renaming them here would break those lookups and mix a behaviour change into a whitespace-only change. The Chinese prompt strings, the image names and the upload and endpoint paths also stay byte-for-byte the same.

I need to check the spots where reflowing could change meaning. In `viewDidLoad`, the `for` over slots that attaches a `TapGesture` has no braces. When its body moves to its own line it must stay the only statement under the loop, and it does. The `if (index >= 0)` before `popToViewController` is the same kind of case. In the test, the gtest `ASSERT_TRUE(...) << ...` streaming continues onto a new line, which is fine because it is one expression. Access specifiers like `protected:` in the test fixture shift to the configured offset, and that is purely cosmetic. Comments such as the one about fewer stored URLs than photos stay attached to their statements.

Apart from the sibling files named above, other sources in the tree probably have the same drift. They still need a look before a format check can be made strict. The formatter configuration itself should be the single source of truth for width and case-label indentation. I should confirm it carries those settings and not rely on any editor's defaults.

For testing, nothing should need new assertions, because the behaviour is identical. The existing end-to-end flows, both the errand-runner and the service-provider applications, must still pass unchanged. Those flows tap each photo slot and pick a colour photo, and the service-provider flow also scrolls the table to the slot and presses the upload button. The useful new check is a formatter dry run over these files that reports no differences, so the style stays put from now on.